The panel indices, step-lamp places and sound indices the plug-in publishes to the host are spelled out as raw numbers in several places. They appear in the frame step, in the driving harness's panel reader and frame records, and in the frame-checking test. Each place keeps its own copy, so if one copy changes the others can silently disagree. The published numbers should be defined once and used everywhere, and the build should catch any mismatch between the plug-in's sound slots and the host's sounds.

Today this file declares its own constants for the panel places it writes: the mode lamps, active, ATC signal, restrict, brake, emergency, cut-out, speed limit, and the ATS running and ready lamps. It also holds the eleven step lamps of speed steps 0 to 10 and the three host sound indices 5, 110 and 111. It checks these against PANEL_ARRAY_MIN_LENGTH and SOUND_ARRAY_MIN_LENGTH. Other files repeat the same numbers: the cab panel reader indexes 33, 34, 35 and so on directly, the harness has its own StepLampPanelIndex and SoundSlotIndex, and the frame test has its own StepLamp table and literal panel positions. Nothing ties these copies together.

I am moving the published numbers into a shared header that the plug-in, the harness and the tests all include, and using the names everywhere. This file then keeps only the assertions that relate the numbers to the controller. The step-lamp count must not exceed SpeedStepCount. SoundCount must equal SoundSlotCount. The sound at each of ChangeSoundSlot, AtcCodeSoundSlot and Aspect10SoundSlot must be SoundChange, SoundAtcCode and SoundAspect120. These per-slot checks are stronger than the old length-only check, because a reordering of the host sound list now fails to compile. The array-length bounds probably belong next to the definitions in the shared header; I still need to confirm they land there.

In the frame test, the literal step numbers also give way to names such as SpeedStepNoCode, SpeedStepStop and SpeedStep110Or120, and the aspect-to-step table is read through FindAspect. The test should still fill the panel with the Untouched sentinel and expect only the published places to change, now compared through the shared names.